Two SSSE3 paths handle the final one to five "AA BB ..." pairs of spaced hex data in exactly the same way. One is read_spaced_data_ssse3, which decodes the bytes. The other is put_spaced_digits_ssse3 in another file, which copies the upper-cased digits. Each loads the last 16 characters, classifies them, masks the lanes that come before the data, and checks the hex/space pattern. Today that block is written out twice. A fix to the tail check in one place can easily miss the other. I want a single shared definition, with behaviour unchanged in both callers.

Both functions work on groups of five pairs and then reach a tail of one to five pairs. That tail is `rest` pairs, which is `rest * 3 - 1` characters. Each function currently loads the 16 bytes that end at `p + rest * 3 - 1`. It ORs kinds_ssse3 of that vector with `tails[rest - 1].before`, so lanes outside the data count as allowed. It then ORs into `wrong` the result of not_allowed_sse2 against the fixed hex/space pattern. After that the paths split. The reader shuffles hex_values_ssse3 with the tail's `shuffle` lanes and builds the last bytes. The copier shuffles upper_case_ssse3 output and stores it. The shared part is load, classify and validate. The shuffle is different in each.

I will factor that shared part into an inline `target("ssse3")` helper placed just after the `tails` table, so both callers can use it. It takes the end of the digits and `rest`. It returns the loaded tail and hands back `high` through a reference, because both hex_values_ssse3 and upper_case_ssse3 need it. It also takes `wrong` by reference and accumulates into it. Each caller then builds its own shuffle from `tails[rest - 1].shuffle`. I could have made the helper return the digits or do the shuffle as well, but the two callers produce different results, so that would need a flag or two helpers. Keeping the helper to the common validation step avoids both.

The arithmetic has to stay the same. The reader used `p + chars - 16` with `chars = rest * 3 - 1`. The copier used `p + rest * 3 - 1 - 16`. Both become `end - 16` with `end = p + rest * 3 - 1`. `rest` still runs from 1 to 5, and `rest - 1` indexes the five `tails` entries. The `before` vector is still loaded with an aligned load, as before. The helper is used from another file, so that file has to see the declaration. It probably already includes this header, since it uses `tails`, but that needs a check. The `sp` constant, if it was only used for the pattern check, may now be unused in the callers and should be removed there to avoid warnings.

Tests should cover every `rest` from 1 to 5 for both reading and copying. They should check valid input, a non-hex character in the tail, a wrong separator in the tail, and bad bytes just before the data, which must still be ignored. Byte-for-byte output should match the scalar path.